The catalogue settings file accepts any number for the screen columns, the screen maximum rows and the paper columns. If a file holds a huge value such as 2147483647, that value is kept as it is. The page layout then builds a grid from it, and the cells-per-page count can overflow an int. Such values should be treated as bad numbers. The reader should report the file as bad and leave the options it already holds unchanged. Also, laying out a page with extreme inputs should never produce a column count beyond a sane maximum or an overflowing cell count.

Right now CatalogueOptionLines reads ScreenColumns, ScreenMaxRows and PaperColumns with the plain Field helper, so whatever integer sits on the line is stored. ReadCatalogueOptions calls that function and marks the file bad only when lines.Bad() is set, which covers malformed lines and not absurd magnitudes. Downstream, LayoutAcross clamps columns only from below with std::max(1, columns). TCatalogueLayout::PageCells multiplies Columns by Rows as int, so a huge column count together with a large row count overflows.

I'll add bounds in the header: kCatMaxColumns = 1000 and kCatMaxRows = 1000000. A small Count helper reads into a copy of the current value. If the copy falls outside lo..hi, it raises an outOfRange flag and leaves the held value alone; otherwise it stores it. The range runs from the negative bound to the positive one, not from 1. The fields presumably allow zero or negative values with some meaning today, and I don't want to start rejecting files that load now. The reading order moves into OptionLines, which takes the flag. ReadCatalogueOptions ORs the flag into bad. CatalogueOptionLines keeps its signature and discards the flag, because it is also used for writing, where range is meaningless. Another approach would be to clamp silently on read, but the label layout reader elsewhere treats out-of-range values as bad numbers and keeps the held value. Matching that behaviour keeps the reporting consistent.

Reading alone is not enough, since the layout functions take columns as parameters from other callers too. LayoutAcross should therefore clamp to 1..kCatMaxColumns. PageCells should widen to std::int64_t so that Columns times Rows cannot overflow even at the limits. Callers of PageCells that store the result in an int probably need a look.

The test should set each of the three range-checked lines (indices 0, 2 and 11 of the default panel lines) to 2147483647 and read the file. It should check that bad is set and that the options still equal the defaults. It should also call PaperCatalogueLayout with maximal ints and check that Columns equals kCatMaxColumns and that PageCells matches the 64-bit product. ScreenCatalogueLayout with extreme inputs should give kCatMaxColumns times 1000000 cells without overflowing.